Sending a message with CC or Bcc recipients today produces a separate SMTP transaction for each recipient list. The server therefore stores the same text two or three times. If one address is refused, the whole send stops, and the later lists never get the mail. The wanted behaviour is that a message goes out once, with To, CC and Bcc together in a single envelope and each address listed only once. A recipient the server refuses should not stop delivery to the others. The caller needs to learn which addresses were taken and which were refused, along with the server's reply for each refusal.

Today SendText loops over the recipient lists and calls Transaction for each non-empty one. Each call runs MAIL FROM, an RCPT per address, DATA and the text. Transaction returns 1 on success, negative codes for the step that was refused, and 0 on a connection failure. SendText stops at the first result that isn't 1. This is why the server stores three copies when To, CC and Bcc are all filled. It is also why one bad RCPT in the To list aborts everything: Command requires "250", so any other reply goes straight to Refused and ends the send.

I want one transaction per message. I'll flatten the lists into a single vector, dropping any address that appears in more than one list so it gets only one RCPT. Then I send MAIL FROM, a RCPT for each address, DATA and the text. The RCPT step needs its own helper, Recipients, because Command treats any reply other than the expected code as final. The helper writes each line itself and reads the reply. It counts 250 and 251 as accepted and records every other reply as a refusal holding the address and the code plus text. The accepted and refused lists become members that are cleared at the start of SendText and exposed through accepted() and refused(). I considered keeping Transaction and retrying without the refused address, but that repeats the whole envelope and still loses the per-address replies.

Edge cases. If every recipient is refused, Recipients should fail with the refusals named, and DATA must not be sent. A write failure or a reply that can't be read is still a connection failure. OnSendProgress(100) and OnAfterSend now fire once, after the final "250". The header comments change to match: the file overview, the SendMessage contract (true when at least one recipient took the message), and the SendText note about one envelope. Transaction's declaration goes away and Recipients replaces it. The #include <algorithm> is there for std::find in the de-duplication.

Other code relies on the old shape. SendMail should report a partial success, which probably means a result beginning "一部送信失敗 : " plus an optional vector that receives the refused addresses. The tests against the loopback sink need updating. The sink should now hold exactly one stored message, where it used to hold three or two. The envelope's rcpt_tos should list the To addresses, then CC, then Bcc in order. The Bcc address must still be absent from the stored text. A further test should cover a server that refuses one RCPT: the message is still delivered to the rest, and the refusal shows up with its reply.